The result Associate() returns when OnAssociation is unassigned is called NoHandler. That reads as if no handler program was found, which clashes with the Handler concept. Rename it so the name says the OnAssociation event is not set. Its value, message text and icon should stay the same.

Associate() returns NoHandler (-1) when OnAssociation is empty. The component also has a separate Handler concept, the handler program beside the executable that HandlerBesideProgram finds. So "NoHandler" is easy to misread as "no handler program". The English text already says "OnAssociation event not set." I'm renaming the enum value to EventNotSet, and the string ID IDS_NO_HANDLER to IDS_EVENT_NOT_SET, so the code and the message agree. The numeric values stay as they are: -1 for the enum and 8 for the resource ID. That keeps callers that compare raw codes, and any resource table keyed by number, unchanged.

The RegistrationTexts entry in this file has to use the new names and keep the Information icon. Associate() and the header comment also change. Probably the resource script and any localized string tables name the ID too, so they need a look. The tests that name the value need updating: the design-mode test, the dialog outcome loop, and the English-texts test. They should still show that -1 maps to the unchanged message and that only Failed shows an error icon.